When a user types a value into an entry field and then clicks a button, the field's check runs first because the click moves the focus. If that check shows a message box, the click is lost. The message box takes the mouse release, so the button never fires. The user has to close the message and click the button again. The button's click should still take effect once the message is closed. It should fire exactly once, and the button should not be left looking pressed. Without this, clicks seem to be ignored at random.

Today `Fokusverlust::eventFilter` sees the FocusOut. Unless the entry was already taken (`uebernommen_`), it calls `handler_()`. The focus move happens on the mouse press, so the button already has the focus when the handler runs. If the handler opens a modal message box, that box's event loop receives the release. The button gets a press without a matching release, and `clicked` never fires. Focus changes for other reasons, such as tab, are not affected. Only a mouse-driven focus change onto a button carries a pending click.

To repair this I need three facts around the handler call. The first is the focus reason, read from the QFocusEvent before the handler runs. The second is the new focus widget, taken as a QAbstractButton inside a QPointer because the handler may destroy things. The third is whether a modal window opened during the handler. I'd rather not try to detect the message box directly, since the handler may show any kind of modal dialog. Instead, a short-lived application-wide event filter notes whether any window received `QEvent::WindowBlocked`, which Qt sends when a modal window blocks the others. The filter is removed in its destructor. Only when a window was blocked, the reason is `Qt::MouseFocusReason`, and the button still exists do I replay the click.

The replay has to be deferred. We are still inside the delivery of the press. That press then reaches the button, which would set it down and could click it a second time on a later release. So I install a one-shot filter on the button that swallows the next MouseButtonPress or MouseButtonDblClick and then deletes itself. Then I post a zero-delay timer, parented to the button, that deletes the swallower if it is still there. It calls `click()` only if the button is still visible, since the handler may have hidden or rearranged the form. The public `KlickNachholen` declaration and the documentation in the header need to cover this.

A test should check several cases:
- A handler that shows a modal box, followed by a mouse click on a button, yields exactly one `clicked` after the box closes.
- The button is not left down.
- A handler without a modal box yields the normal single click.
- A focus change by tab yields no replayed click.
- A button that is hidden by the handler is not clicked.